Re-indexing a Swift package whose manifest is there but can't be read right now (permission denied, out of descriptors, an I/O error) treats it as having no manifest. The package's stored dependencies and targets then get wiped. Only a missing file or a file that isn't a manifest should count as no manifest. Any other read failure should fail the item and leave the stored data alone.

Right now `ProjectsStorage::readManifest` wraps `SwiftPackageDecoder::decode` in a catch-all that returns `std::nullopt`. Because of that, every failure looks the same as "no manifest", and the caller records the package without one. A transient EACCES, EMFILE or EIO therefore replaces good stored dependencies and targets with nothing. I'll distinguish the cases instead. A `files::FileRefused` still means "not a manifest" and gives nullopt. A `std::system_error` whose code is `no_such_file_or_directory` means the file is gone, so that also gives nullopt. Any other system error is rethrown so the item fails this run. The trailing catch-all stays for parse failures. I'm keeping the logic inside readManifest rather than pushing it onto callers, so every caller gets the same semantics. This matches the split the listing helpers are getting with `entriesMatchingOrThrow`.

The test should pin five cases: a good manifest reads as present, a missing path gives none, a non-manifest Swift file gives none, and a FIFO gives none, which is probably refused by the decoder. A chmod-0 manifest read as an unprivileged user must throw with `permission_denied`.